Every read and send on a WebSocket connection currently starts a separate coroutine on the connection's own private strand and waits for it. This adds a hop per operation and keeps the connection's work off the executor of the coroutine that uses it. The connection should run directly on its caller's executor. The session must stay correct when its caller is not on a strand.

Today the Beast-backed connection holds its own `Strand`. `read()` and `send_text()` each `co_spawn` `do_read`/`do_send` onto that strand and await the result. `close()` dispatches onto it as well. That keeps the socket's operations serialised, but at the price of a spawned coroutine per read and per send. I want the connection to bind to the executor it was connected from. `ws_connect` takes `this_coro::executor` as an `any_io_executor`, `read`/`send_text` simply return the inner task, and `close()` dispatches to that executor. The header will now require the connecting coroutine to be on a strand, since every run-time task is.

That moves the burden to the session entry point. I split the existing body into `session_body` inside the anonymous namespace. `run_websocket_session` checks whether its executor targets `asio::strand<asio::io_context::executor_type>`. If it does, it awaits the body directly. If not, it `co_spawn`s the body on a fresh strand of `rt::io()`. Any other strand type also falls to the spawn path, which costs a hop but stays correct. On that spawn I bind an empty cancellation slot. That way cancellation from the caller's non-strand context is not forwarded into the strand, and the session then simply ends with its connection. I note this in a comment. Tests should cover both entry paths: called from a strand with no extra hop, and called from a bare `io_context` executor with reads and sends still never overlapping. They should also pin down that cancelling the outer caller on the spawned path does not reach the session. The now-unused `as_tuple` include goes.